The spine overlay builder and its command-line tool depend on the test-support library for the overlay definition type and the code that writes overlay files. Production code should not need test helpers to produce overlays. The overlay writer should belong to spine_overlay itself.

Right now the build header includes velor_testing/overlay_writer.hpp, and BuiltOverlay holds a velor_testing::OverlayDef. The comment at the top says velor_testing::write_overlay_file writes the result. This means the production builder, and the CLI main that calls write_overlay_file, link against test support. A fixture library is the wrong owner for the on-disk overlay format. Graph-side definitions such as EdgeDef, GraphDef and build_graph are probably moving to zephrun_routing::graph in the same effort.

I'm moving the overlay writer under spine_overlay/overlay_writer.hpp, in namespace spine_overlay::overlay. I'll change the include, the BuiltOverlay::def type and the comment to match. I'm not keeping a velor_testing alias, so every consumer has to be updated: the CLI, and the stitch, macro, spine-route, context and spine-plan tests that use OverlayDef, OverlayCandidateDef, OverlayClusterDef, OverlayLinkDef and build_overlay. TempFile and line_graph stay in velor_testing. No behaviour should change, so the existing tests just need to compile and pass against the new names.